The mini-HTML renderer's tests check only numbers, such as heights, anchor counts and termination on hostile input. Nobody can actually see what the tags draw with a real font. I'd like a test that renders every supported feature once into an image file a person can open and inspect. The list covers bold, italic, underline, strike, font colour, size and face, sub- and superscript, shadow, highlight, error marks, entities, anchors in hover and focus states, rules, aligned and gradient paragraphs, nested lists, inline controls, and wrapping. This makes visual regressions easy to spot by eye.

The existing MiniHtmlLayout fixture tests check only numeric results. HostileTextAlwaysEnds is one example: it calls RenderMiniHtml on arbitrary text and asserts that res.Height is not negative. None of these tests produce anything a person can look at. So a wrong colour, a misplaced subscript or a broken gradient would pass unnoticed. What I want is a single render that exercises every tag and writes the result to disk.

I'll add a plain TEST, named MiniHtmlRender.FeaturesToPng, in its own anonymous namespace and not under the fixture. The fixture probably sets up a measuring canvas suited to layout checks, but this test needs a real bitmap painted with a real font. I create a 420×330 24-bit TBitmap, fill it white, and set the font to Arial size 10. Then I render one long string into an inset rectangle from 4,4 to 416,326. The string covers B, I, U, S, FONT with color, bgcolor, size and face (including a named colour, clNavy), SUB, SUP, SHAD, HI, E, the entities &amp;, &lt;, &gt;, &euro; and &copy;, three anchors, HR, P with align, bgcolor and bgcolorto, nested UL/LI, the five CONTROL types, and a long sentence that has to wrap.

To show anchor states, I set HoverAnchor and FocusAnchor both to 1, with HoverColor clGreen and HoverFontColor clWhite. Going by the link texts, index 1 should be the second anchor, so the picture should show it. That also gives me cheap assertions: AnchorCount should be 3 and FocusAnchorValue should be "p2". If anchor indexing is off by one, these checks fail instead of the picture just looking subtly wrong.

For output, I convert the bitmap through Image() to a QImage and save it as minihtml_features.png under kdtest::OutputDir(). That needs TestSupport.h, QImage and QString. I wrap the save in ASSERT_TRUE so that an unwritable output directory fails loudly. A silent skip would leave nothing to inspect.

I'm deliberately leaving out IMG and BACKGROUND pictures. The renderer is gaining a CachedPicture helper that takes only locations containing "://", and sources without it return nullptr. That needs a network or file URL, which a self-contained test shouldn't depend on. The surrounding tree-view change (Loaded storing FOldCursor) is unrelated to this render. The test mainly pins down that rendering a dense mix of every tag completes and is available to look at, with the anchor count, the focused value and the successful save as its only hard checks.